A bookmark file can nest items to any depth, and the reader accepts all of it. A crafted file with tens of thousands of nested items loads without complaint, and from then on every save carries that whole chain. Other code that walks the tree may also struggle with that depth. No real reader's tree comes anywhere near such depths.

The reader should refuse items nested beyond a fixed, generous limit. It should fail with the usual conversion error, which gives the source, line and column plus a plain reason. A tree exactly at the limit must still load and round-trip.

The reader walks the document with QXmlStreamReader in one loop and keeps a stack of what is open. Each start element is one of two things. A comment or thecite inside an item sets that item's text, and the last one of each kind wins. Anything else becomes a node through startItem, under the innermost open item, or under parent at the top level. End elements call finishItem and pop the stack. Each stack entry is an Open struct, but its isText flag is never set to anything but false. The inner `if (owner)` is redundant, because an entry on the stack always has a node. Nothing in this loop limits depth. Because the loop is iterative the reader itself survives, which is why the current test loads and re-reads 2000 levels. The cost comes afterwards: the saved file grows with the chain, and the recursive tree destructor probably cannot cope with such depth either.

The fix is to check the stack size before opening another item. At the limit I call fail with a reason. Stack depth is the right measure, because only items push onto it. Comment and thecite text is read whole and never pushed. The other choice would be to count depth in the writer or to truncate quietly. Truncating would silently lose data, and an error at the right line and column is clearer.

fail needs an optional reason that takes priority over the reader's own error string. It keeps its "no document element" fallback, so existing callers need no changes. While I am here, I will reduce the stack to plain node pointers and compute isComment and isCite once; behaviour stays the same, top-level comment elements included. The folder-format reader needs the same limit, which it can enforce through a depth argument on its recursive readEntry. The limit itself belongs in the shared header so both readers use the same value. The tree destructor and DeleteNode should free nodes without recursion. That is a separate concern but it fits here.

The test should build a chain exactly at the limit, check that it loads with that node count, and check that it round-trips through Tree2XMLBytes. It should then feed a far deeper chain and expect EConvertError. The nodes opened before the fault stay in the tree, so the count afterwards should equal the limit.